After a list file opens successfully, recording it in the history can fail with an out-of-memory error. That error currently escapes into Qt's event handling. Instead, the user should get the usual "Not recorded in the history" status message, and the application should keep running.

THistoryMenu::ListOpened is called once an open has already completed. It records the file in the history and catches an existing failure type, reporting it through options_.ShowStatus as "Not recorded in the history: %1" with the failure's text. Allocation failure is probably not covered by that catch. A std::bad_alloc from building strings or updating the history list would therefore go straight out of this callback. The callback runs outside the open's command frame, so no outer handler turns the exception into a user-visible error, and Qt must not receive exceptions at all.

I'm adding a separate catch for std::bad_alloc after the existing one and including <new>. I'm not widening to catch everything, because that would hide real bugs. The bad_alloc message is not meaningful, so instead of calling what() I use the fixed text "Out of memory". Building a QString under memory pressure could throw again, but that risk is small compared with an exception that certainly escapes to Qt. A test should make history recording throw bad_alloc and check two things: that ListOpened returns normally, and that ShowStatus receives the out-of-memory message. It should also confirm that a missing ShowStatus is tolerated.